Several fast SSE2 kernels each carry their own private copy of the same small pieces. One is the full-group loop over 16-byte groups with a padded copy for the short tail. Others are the alpha byte mask and the one-pixel widening helper. The mixer, the colour adjuster, the per-pixel map and the neighbourhood filter all repeat these by hand. The copies can drift apart, and a fix to the tail handling has to be made in every one. I want one shared version of each piece that every kernel uses. Output must stay byte-for-byte the same, and nothing may be read or written past the end of a layer.

In this file, MixLayers first lets the AVX2 path cover what it can, which returns the offset it reached, or 0 without AVX2. It then walks 16-byte groups with MixPixels. For a tail shorter than 16 bytes it copies the first, second and out bytes into three zeroed 16-byte buffers, mixes them, and copies back only bytes minus i. MixPixels builds its own alpha mask from 0xFF000000. Further down, a local Widen helper loads one pixel and spreads its bytes into four 32-bit lanes for Blend. The shared pixel header already has AlphaBytes, LoadPixels and StorePixels, and its ForEachQuad has the same tail-copy pattern for one layer.

The cause is plain duplication. The adjust, map, mixer and row kernels each hand-roll the "full groups, then a padded tail" loop. They differ only in how many input layers they read and where they start. I plan a variadic ForEachGroup in the pixel header. It takes the output pointer, the byte count, a start offset and any number of input layers. It calls the group callable with the offset and one pointer per layer. The start offset is what lets MixLayers hand over the position left by MixLayers256. The tail goes through zeroed local rows, one per layer plus one for the result, and copies back only the remaining bytes. ForEachQuad can then be rebuilt on top of it, which keeps one copy of the tail logic.

I considered one narrower idea: a helper that takes a single loaded register, like ForEachQuad. The mixer reads three layers, including out itself for its alpha, so it does not fit. Passing pointers and letting the callable load them works for every caller. Out may also be one of the input layers. In the tail that is harmless, because every input is copied before the group runs and the result goes to its own row. In the full-group loop MixPixels reads out + i before the store to the same bytes, as it does today.

For Widen I plan two steps in the header. Widen gives 16-bit lanes and Widen32 gives 32-bit lanes, with Widen32 built on Widen. Blend here switches to Widen32, which matches the local version exactly: unpack to 16-bit lanes, then to 32-bit lanes. The local copy goes away. The alpha literal in MixPixels becomes fast::AlphaBytes(). The other kernels drop their own copies of these helpers in the same way, including a file-local AlphaBytes and Load, and they lose the <cstring> includes they no longer need. Each file then needs the pixel header included, and this file adds that include. Whether this file still needs <cstring> for other uses still needs a look.

On edge cases, when start already equals bytes, the full-group loop does nothing and the early return skips the tail. A byte count that is a multiple of 16 never touches the local rows. The tail zero-fill matches the old buffers, so lanes past the end see zeros as before. ForEachQuad converts the byte offset back to a column with i / 4, so its short group still reports column x and lanes n, n+1, and so on.

For tests, I would compare the mixer output against the scalar path for layer sizes whose byte count is not a multiple of 16, both with and without AVX2. I would also check that the bytes just past the layer end are untouched, using a guard region. Then I would repeat that for the adjust and map kernels and a row length that is not a multiple of four.